Every update that finds any gauge changed composes the whole window canvas again and compares the full frame, even when only one small gauge moved. That wastes work on large panels. Only the areas whose gauges changed should be redrawn and compared, and the result must look the same.

Right now draw_window creates a fresh black canvas, clips to fit.window, paints the backdrop and then every placed gauge, and returns the surface. Displays::update calls it for each view that has anything new and hands the whole canvas to frame.take. The gauge loop lives inside draw_window, tied to a new surface, so nothing can repaint just part of an existing picture. I am splitting that painting into a function that works on a cairo_t the caller already has. It saves and restores state, honours the current clip, and skips any gauge that lies outside the clip extents, so its picture is never fetched. draw_window keeps its signature and just calls the new function. The caller can then keep the canvas, clip to each gauge whose generation changed, repaint only that area, and compare with take_within.

There are edge cases. A gauge only partly inside the window is clipped to the window before it becomes a dirty rect. Overlapping gauges still paint in order, because each dirty rect repaints everything it touches. If painting throws halfway, the view is marked stale so that it is composed whole next time. Tests should check that a partial update gives pixels identical to a full draw_window, and that gauges outside the clip are never asked for.